The synth tool that renders the song to an MP3 puts its temporary files at fixed names next to the output: the output name with ".wav.part" added, and the output name with ".part" added. If two runs target the same output at the same time, they overwrite and delete each other's files. The final rename also replaces whatever sits at the output path. If the output is a symbolic link, the rename swaps the link for a plain file instead of updating the file the link points to. Each run should work in isolation and only ever replace a regular file, following links. Anything else at the output path should be refused with a clear message.

Right now `encode` builds two names from `output`: one with ".wav.part" added for the WAV that lame reads, and one with ".part" added for lame's MP3. It writes the WAV, runs lame, removes the WAV, and calls std::rename on the partial file over `output`, removing it on failure. Because the names are fixed, two concurrent runs collide. Because of std::rename, a link at the output path gets replaced by a regular file. A folder at that path only produces a generic rename failure, and a device or FIFO is simply replaced.

The shared file helpers now provide what I need, so I'll use them rather than improve the naming locally. `replacementTarget` resolves `output` to the path that should really be replaced: the path itself, or the regular file a chain of links leads to. For anything else it returns an empty string and a reason, and I'll report that before doing any work. The WAV goes into the temporary folder as a `TemporaryFile` with the suffix "-synth.wav", since it never needs to move. The MP3 partial is created beside `target` with ".part", so the final rename stays on one file system.

Both temporary files are closed right away, because lame writes them by path and not through our descriptor. If either one failed, I print both error strings. After lame succeeds, `moveIntoPlace` gives the file the old file's permissions, syncs it, and renames it over the target. I then call `keep()` on the partial, because the temporary file no longer exists under its own name. On a failure path, the objects clean up after themselves. `main` now calls `prepareProcess()` first. I'm assuming it does per-process setup that the helpers expect; that needs a check.

Tests should cover several cases. Two simultaneous encodes to one output should both finish without corrupting each other. When the output is a symbolic link, the link should be kept and the file it points to updated. A folder at the output path should be refused with a message and nothing written. A lame failure should leave no stray WAV or ".part" file behind.